Several picture-related test files each define their own copy of the same helpers. Each has the `Checkered` predicate, `(column + 2 * row) % 5 == 0`, and each has a loop that builds an LED pattern from a column/row predicate. Some also have a `Block` helper for rectangles. The copies are already drifting: one returns a pattern, others return a list of lit LEDs, and they take the predicate differently. I want one shared definition that every test uses, so a fix or change to how test patterns are built happens in one place. The tests must keep checking exactly what they check now.

In this file, `Checkered` and `Where` sit at file scope. `Where` takes a plain function pointer, walks LEDs 1 through `LedCount`, and fills a `LedPattern` by calling the predicate with `ColumnOfLed(led)` and `RowOfLed(led)`. The `ThreeFrames` table, the threshold preview and replace checks, and the save-picture test all build their expected boards through it. Two other test files inside anonymous namespaces carry the same `Checkered`. They also have a `LedsWhere` that runs the same loop but takes a `std::function` and returns `LedsOn(pattern)`, plus a `Block` built on top of it. The only reason for the duplication is that no shared test helper exists, so each file grew its own.

I will put one pattern builder and one `Checkered` in a shared test helper, and have this file call the shared builder, `PatternWhere`, everywhere it called `Where`. I am choosing to return a `LedPattern` rather than a list because this file needs the pattern itself. It assigns it to `harness.targets.current`, stores it in `SequenceFrame`s, and passes it to `BoardImage`. A list-returning caller can still wrap the result in `LedsOn`, but the reverse does not work. The argument type matters too. `Block` passes a lambda that captures its bounds, and a function-pointer parameter cannot take that, so the shared builder has to accept a `std::function` or a generic callable. The non-capturing lambdas in `ThreeFrames` work with either.

Every test file now pulls in the same definitions, so they must be linkable from several translation units. That means declarations in a header with one implementation, or inline definitions, not copies in anonymous namespaces. The other two files need their local `Checkered`, `LedsWhere` and `Block` removed. Their callers still need a look: `LedsWhere` and `Block` either move to the shared helper as well or get rewritten as `LedsOn` over the shared builder. I also need to confirm that the shared helper is part of each test target's build.

Nothing is meant to change behaviourally. The existing comparisons are the pin: the previews and the replaced pattern must still equal `LedsOn(PatternWhere(Checkered))`, the saved picture must still equal `BoardImage(PatternWhere(Checkered), scale)`, and the three frames must keep their 100, 250 and 1000 durations with the same lit LEDs. If the shared loop stayed within 1 to `LedCount` and kept the column/row mapping, these tests pass unchanged, and that is the check I rely on.